When a session is read-only, the segment editor, the global parameter slider and the right-click box actions still try to change it. Before any such edit, the user should get the chance to save the session under another name. If that happens, the edit should land in the copy at the same segment and marks. If the user declines, the editor should go back to showing the segment unchanged.

Today SessionView::storeEditor calls table_.store directly. onSliderMoved in global mode and onBoxRightClicked also change the table without checking whether it is read-only. The view has no way to ask the main window to make the session writable, because it knows nothing about files. So I plan to give it a callback, set by MainWindow, that wraps files_->ensureWritable and refreshes the window's state. I prefer that to a signal because the view needs a yes/no answer before it goes on. One private helper, mayChange, guards all three paths. storeEditor should only call it when the stored result actually differs from what is on record, so that merely moving around a read-only session asks nothing.

Saving under a new name probably reloads the table, so I record current, selStart and selFinish before the call and restore them afterwards. I also recheck readOnly, because the callback may report success on a table that is still locked. On refusal I call loadCurrent so the editor does not show an edit that was never stored.

In the main window, the segmentStored handler should only count an undo step when the table's changeCount moves. That keeps a refused edit out of the undo history, and the step label should be set only at the first change of a pending step. Tests should cover both outcomes: after a refusal the table is unchanged and the editor is reloaded; after a save the edit sits in the copy at the same position and marks.